When F in the last data year is 0, as in a fishery closed that year, the bootstrap report's TIVMAR section prints Fmsy/F. and its CV as overflowing numbers, Infinity or NaN. The same happens when only a single trial has F of 0. The report should instead state in words that these values are not defined and why, with the words starting in the column where the digits stand.

Today write_boot_results passes fratio_ref straight to a g14.4 edit at t57 and fratio_cv to f9.3 at t58. When F of the last data year is 0, the ratio is infinite and the CV is no number. When one trial's F is 0, the CV alone becomes infinite or NaN. A reader sees a garbage field where a value should be.

The management estimates writer has the same problem for Fmsy/F., so I am adding shared helpers in the report-lines header. not_defined_field(lead, reason) writes "not defined: " plus the reason after lead blanks. ratio_over_f_field(format, ratio, lead) formats the number, or returns the "F is 0" words when the ratio is infinite. I use these instead of special-casing the format strings locally. In both records the numeric edit becomes an `a` field, with the value turned into text beforehand.

For the reference point I call ratio_over_f_field("(g14.4)", fratio_ref, 5). For the CV I add a small cv_field. If the reference is infinite it says "F is 0", since every trial is then closed too. If the CV is not finite it says "F is 0 in a trial". Otherwise it uses f9.3 as before. The lead blanks are 5 and 4 so that, after t57 and t58, both sets of words start at column 62, where the digits are.

Tests should check three cases: infinite ref with NaN CV, finite ref with infinite CV, and finite ref with NaN CV. For each, they should check the exact lines. They should also check that a finite ref still prints 2.500 ending at column 66.